A save can write raw content that no reader can parse back. This happens when a value that readers take as a sequence's content is not made of items. In implicit VR it also happens when a non-SQ value sits under a tag the dictionary calls SQ. Such a save should fail before any byte is written, with a message that names the element.

Today the structural check in the normaliser looks only at the tree. It finds group FFFE tags that are neither items nor delimiters, items outside a sequence, other elements directly in a sequence, and elements holding children that are neither sequences nor items. It never looks inside raw values. A value labelled SQ, or an item's value, may not parse as elements. Sequence content may hold elements rather than items. In implicit VR output the VR letters are dropped, so a value under a tag the dictionary calls SQ is read back as a sequence even if it was something else.

I'll declare raw_content_fault in the raw content header, returning an empty string when the value is fine. structural_fault then ends by calling it, which means passing app and io through and returning std::string instead of const char *. It belongs there rather than in a separate pass, because it runs in the same walk and the message keeps the same path.

The Recoder needs an items_only flag so that sequence content rejects non-items. It must also treat a dictionary-SQ value as a sequence when the output is implicit. Elements with children have no value of their own, so they are skipped.

Tests should cover:
- an SQ whose raw content holds plain elements;
- a non-SQ value under a dictionary-SQ tag saved as implicit VR;
- that the same value still saves under explicit VR.